On a busy machine, characters sent on the sound output are sometimes marked as sent before they are actually heard. If the audio stream runs dry and stalls, the rest of the sound plays later than first predicted, but the marking still follows the original estimate, so the display runs ahead of the sound. Each character should be marked only when the output has really played it, in send order, even after a stall.

Today `EngineCharSent` asks how long until the character is heard, turns that into a `steady_clock` deadline once, and queues it in `HeardMarks_`. `MarkHeardChars` pops every mark whose deadline has passed and re-arms a timer for the next one. The estimate is frozen when the character is sent. If the feeder underruns, playback slips, but the stored deadline does not move, so characters get marked too early. Re-arming the timer to a fixed time point cannot fix this, because the time point itself is wrong.

I will store the character's position in the sound (the sample where it ends, probably the `at` already computed earlier in `EngineCharSent`) instead of a time. Each time `MarkHeardChars` runs, it asks `SoundOut_->MsUntilHeard` again for the front mark. If more than half a millisecond remains, it schedules itself for that long and stops, so later marks keep their order behind it. A mark with no position (Sample -1), or one whose query returns nullopt, is marked in turn right away. In the header, `THeardMark` holds an `int64_t Sample` defaulting to -1 in place of the time point, and `<chrono>` is no longer needed. Tests should use a sound output whose reported position lags or stalls, and check three things: no mark happens until the position passes the character's sample, marks stay in send order, and unknown positions mark immediately.